Several behaviours of the robot window can only be exercised through the window itself, so they go untested. These are Enter in an axis value box, File Open and Save, Options' Save Configuration, and the quit's final walk to the centre. They should become operations of the arm session that can be driven without any UI:

- Open must leave everything unchanged on a bad or missing file.
- Save must do nothing for short recordings and write whole files.
- Save Configuration must make the current pose the homes only if the write succeeds.

Views that paint steps also need to know when RUN or BACK is playing.

Today `ArmSession` covers moving axes, typing into value boxes, recording, RUN, BACK and homing. The window still carries real rules of its own. `robot::Form_Unload` copies the configuration, fills `home` with `axes::centre`, sets it back and calls `homeEvenIfHoming` itself. The file menu, the configuration save and the Enter key in a value box probably hold similar logic in the window's handlers. I need to check each one as I move it. None of this can be tested with the fake port, and the window is the wrong owner for these rules.

My plan is to give the session one method per user action. Each file method returns either nothing to report or the text to show. `quit()` takes over the centring and the walk, and `Form_Unload` keeps only the question, hiding, closing the port and ending the program. `enterValue` parses with `numbers::wholeTextNumber` and rounds half-to-even. It refuses anything outside `axes::lowest`..`axes::highest`, and otherwise calls `moveAxis`. It returns false so the view can write the axis's position back into the box. If the axis already stands at the value, `moveAxis` should send nothing, and I should confirm that is what it does today. `openMovementFile` returns silently when the path names no file. It loads and checks the whole file before touching anything and returns the loader's message on failure. Only after that does it hand the records to `openMovement`.

For saving, I add `leastStepCountToSave` set to 11 and `worthSaving()`, so both Save and Save As skip recordings that are too short. `saveMovement` writes steps 1 through `stepCount()` via `saveWhole` so the file is whole or untouched. `saveConfiguration` writes the current `m_at` positions with the existing speed and port. The `true` flag to `saveWhole` probably lets it create the folder, and I need to check that. Only on success do the positions become the homes in memory, so a failed write changes neither the file nor the homes. The error texts follow the form "Cannot save the … file 'path'", then a carriage return, then the reason. Returning text rather than showing a dialog keeps the session free of UI.

Separately, I bracket `run()` and `back()` with a new `playingChanged(true/false)` signal so a view painting steps can pace itself. In `back()`, the false fires right after the sequencer returns, before the Lost or stop handling. The window side has to change too. It should call these methods, show any non-empty message through its dialogs, and drop its own copies of the rules. Its includes shrink accordingly.

Tests should pin down the following:
- " 200.5 " lands at 200 and sends exactly one frame for channel 3.
- Entering 200 again sends nothing.
- "256", "-1", "", "x" and "1e3" are refused without moving.
- Ten steps write no file, and eleven write eleven CRLF lines.
- A save into a missing folder names the path.
- A bad file's message names it, and a missing path returns empty.
- After both, the buffer still holds 11 steps, and reopening the saved file sets `movementFile`.
- Saving the configuration makes Base's home 109.
- Quitting centres the home to 127 and walks there while leaving the config file byte-identical.